The simulation benchmark only times a step with collisions off. With Kolizje=1, every step also tests the bus body against the collision outlines, the other car and the road surface. When it hits something, it searches back along its path for a free position. None of that is measured, so nothing shows its per-step cost or whether it allocates. I want benchmarks covering a step in a solid world, both when the bus keeps hitting obstacles and when it drives clear. Each should report allocations per step, and also how often the bus knocks or whether it is touching something.

At present BM_SimulationStep calls StartDrive, then runs ScriptKeys and SimulationStep each iteration and passes BusState.posX straight to benchmark::DoNotOptimize. At the end it reports allocs_per_step from HeapAllocations. No collision world is loaded and GameSettings.collisions is never set, so the collision stage never runs.

I see two costs to measure. When the body overlaps something, the collision code halves its path back toward a free position, so that case is the expensive one. When nothing touches, the path still gathers grid candidates and tests the body and the road surface every step. The collision code claims it never allocates because its candidates go into a fixed table. allocs_per_step can confirm that claim for both cases. A related issue is how DoNotOptimize is handed the record's own float. Its "+m,r" constraint may write a register's stale bits back into BusState.posX. Collision positions are held just clear of a touch, so I don't want the benchmark nudging them. I'll route the value through a small Keep helper that takes a copy, and use it in the existing benchmark as well.

I won't use the route's own collision file. The benchmark shouldn't depend on a run folder, and a scripted drive may never meet anything. Instead I'll build a synthetic town in memory: a 120 by 120 grid of small posts spaced every 8 units, with "jezdnia" road strips under every other column. The text goes through fmemopen into ReadCollisionText, and I abort if either fails. fmemopen is POSIX, so whether every platform the benchmarks build on provides it still needs a look.

The knocking benchmark sets classic to 0 and collisions to 1 and then drives the same scripted keys. A bus pressed against a post would soon stop knocking and just stand still. To avoid that, I reset it every 1000 ticks: posX steps through 40 positions 4 units apart, posZ goes to 0, heading moves in 30-degree steps, and velocity is zeroed. It reports knocks_per_1000_steps from CollisionState.count. The clear benchmark puts the bus at posX -3, between the posts at x -7 and x 1. It faces heading 0 along the lane, holds VK_UP, and runs 600 warm-up steps to reach speed before timing. It reports CollisionState.touching so that a run which drifts into a post is visible and isn't mistaken for clear driving.

Both benchmarks change global state that the other benchmarks rely on. When they finish, each must restore GameSettings to a default GameSettingsRecord, call ResetCollisionData, clear the tick source and joystick override, and release VK_UP in the clear case. Otherwise BM_SimulationStep or a later benchmark in the same binary would inherit a solid town.

The counters should show zero allocs_per_step in both benchmarks. knocks_per_1000_steps should be clearly nonzero, or the knocking case isn't measuring the search back. touching should be 0 for the lane drive. Correctness belongs to the tests. The solid twin of the reference drive checks that the bus body never overlaps an outline and that the run finishes without a penalty. The benchmark only needs to make the cost visible.